The designer test fixture installs the scripted prompts and a modal runner by hand in SetUp and takes them out again in TearDown, keeping the old prompts pointer in a member. If setup stops partway, or someone forgets the teardown step, the globals leak into later tests. Installation and restoration should be tied to the fixture's lifetime, as in other test helpers.

Right now SetUp calls ui::SetPrompts(&prompts) and stores the result in previous. It then calls SetModalRunner with a lambda that runs Initialize on any ui::TemplateDialog and returns answer(d), or Rejected when no answer is set. TearDown clears the runner and restores previous. That pairing holds only if TearDown runs after a SetUp that got past those calls. The same hand-written pattern shows up in ScratchProfile with SetAppProfile, and that class is moving to a ScopedAppProfile member. I'll do the same here: a ui::ScopedPrompts member holding &prompts and a ScopedModalRunner member holding the same lambda. Then TearDown and the previous member go away. Probably both scoped types need to exist or be added if they don't already.

Member order matters. usePrompts has to come after prompts, and modal after answer, because the lambda captures this and reads answer. Destruction runs in reverse, so the runner is removed before answer goes and the prompts are restored before prompts goes. Existing designer tests should pass unchanged, and after each test the globals should be back to what they were before it.